When a pack line the editor cannot read is replaced by one built from scratch, the list as it was, old line included, should first be kept in a copy of its own. That copy must be a real file under a name nothing holds. It must never overwrite an existing file or link, and it must never write through a symbolic link into some other file. Today the platform layer cannot write a file that way.

Today SafeReplaceFile always resolves symbolic links through FollowLinks, so it writes a temporary file, fsyncs it and renames it over the file a link points to. The link itself stays. That is right for the pack file and its ".bak". It is wrong for a kept copy, which has to be a file of its own. The code also offers no way to create a file while refusing a name that is already taken. A stat-then-rename check leaves a window in which a file or link (even a dangling one) could appear, and rename would silently replace it.

I'll add a LinkRule parameter that defaults to FollowLinks. With ReplaceLink, the link is lstat'd and replaced, and the new file gets the usual new-file permissions. I'll also add WriteNewFile, which gives the finished temporary its name through a call that never replaces the target, and reports EEXIST only when the name is taken. To share the code, I'll pull the temporary-file writing, the new-file mode and the path splitting out of SafeReplaceFile into helpers. Tests should pin down several things: ReplaceLink leaves the link's target untouched; WriteNewFile fails with EEXIST on an existing file, folder or dangling link and leaves no temporary behind; and an explicit mode is applied.